Renaming or deleting a favourite in the list dialog reports failure as a bool plus an optional error string. As a result the dialog cannot tell apart "no favourite at that place" and "failed, and the session already told the user" from a real file failure it should show. Favourite changes should report a proper file status, and the dialog should show exactly the failures that still need telling.

Today ListDialogModel::RenameFavorite and DeleteFavorite return bool and fill a std::string* error. FavoritesListModel copies FileStatus::Message() into that string and returns ok(). The dialog shows an error only when the call returns false and the string is non-empty. The session model returns false and leaves the string untouched, because it reports its own failures. An empty string is standing in for "nothing to say", which is fragile. The file layer already speaks FileStatus, and its WriteFileReplacing-style helpers are moving to return it as well, so the bool-plus-string shape is the odd one out. I'll have both methods return files::FileStatus and drop the out-parameter.

This needs two codes in FileError. kNoSuchFavorite covers an entry outside 1..size, and it is also what the base class defaults return. kReported marks a failure the user was already told about. A private ShowFailure helper on ListDialog returns early on ok, kNoSuchFavorite and kReported, and otherwise shows status.Message() through ShowError. The session model maps its bool onto {} or kReported. Tests should pin down four cases: an out-of-range entry is silent, a session failure produces no second prompt, a real rename or delete failure shows its message, and Reload still runs after a failed file call.